Starting the program where there is no display, such as from a terminal or a script with no graphical session, makes Qt abort before the files reach the program that is already running. Such a start should still hand its files over, or say clearly why it could not, and it should not try to become the running instance. Starts also wait with no limit. If one start is stopped while it holds the lock beside the socket, every later start hangs behind it. If a running instance is stopped long enough for another start to take over, two programs can end up answering and removing each other's socket. A file should always open in exactly one program.

Right now `handOffOrListen` is the only way to start. It either hands the files over or listens, so a start that can show no window has nothing to call. The lock beside the socket is taken with a blocking `flock` that only retries on EINTR, so a start frozen while holding it stalls every other start indefinitely. `close` promises to stop listening and remove the socket, and nothing checks that the socket at the path is still ours. `setAnswerTime` bounds only the wait for an answer.

I'll split the steps of a start into a private `meet` with a `mayListen` flag. `handOffOrListen` keeps its behaviour. A new `handOffOnly` runs the same connect-and-send steps but never listens and never creates the run folder; when no instance takes the files it returns Alone, with `problem()` saying why. I prefer this to a separate client path because the lock, retry and answer handling stay in one place. The lock wait becomes non-blocking with a deadline equal to the answer time, read through a shared `answerTime()`, so tests that shorten one also shorten the other. When the wait runs out, the problem names the run folder as held by another start.

For the two-program case, socket removal moves under the lock. `shutDown` stops listening, and `stopServer(bool removeSocket)` deletes the file only when it is still this instance's own, so an old instance closing late cannot unlink a newer one's socket. When the server thread is about to answer and finds another start's socket at the path, `lost()` stops listening and hangs up on every waiting start. Those starts then retry and reach the new owner. The edge case is a start that was mid-message: hanging up on it is what makes it ask again, which `close` already relies on.

Tests need two more `Moment` values seen from the listening thread. `AcceptRefused` marks an accept that failed for want of descriptors, and `PathLost` marks the replacement being detected. The trace helper's name table has to grow to match the enum's order, or an index will run past the end. I'll also check that both `main` entry points consult the no-window check before constructing `QApplication`. A test should show four things. A start blocked by a stopped lock holder gives up after the answer time with the folder message. A windowless start with no running instance is Alone and creates nothing. A resumed old instance reports path-lost and its clients end up at the new one. Closing after losing the path leaves the newer socket in place.